When the writer thread of the non-blocking output file is busy, flushes join the write request still waiting in the queue. That only works while their bytes fit that request's single buffer. Past that point, every buffer's worth of flushed data queues a new request and wakes the writer once more. A fast stream of large records, such as capture frames, ends up with roughly one request per buffer, which defeats the batching. Flushes that overflow the waiting request should keep joining it, still in order, without letting the memory held by the queue grow without bound.

Right now a file object's hand-over holds one pointer, pPending, to the Buffer of its last queued Write_MO. In flushBuffer, a flush made while m_bLastQueuedWrite is set and the writer has not taken that buffer copies its bytes into it under the spin lock. Write_MO::take clears pPending when it still points at the request's buffer. After that the writer writes the one buffer and frees it. Bytes that do not fit that buffer have nowhere to go, so they queue a second request. A stream of records larger than what is left in the buffer therefore costs one request, and one wake-up, per buffer. waitForBatch also judges "less than half" by the bytes in that one buffer.

I want a request to carry a small fixed array of buffers, MAX_BUFFERS_PER_WRITE (8), with a count. I am making it a fixed array rather than a growable list so the hand-over stays a pointer test plus a copy under the spin lock, with no allocation while it is held. The hand-over's pending pointer then points at the request's Buffers, which the Write_MO owns. A flush first appends to the last buffer. If the bytes don't fit, its own buffer joins the request. A new request is queued when the array is full. Write_MO::call_i writes the buffers in order, marks the file dirty if any write did something, and frees them all. The destructor frees the buffers of a request that was never run.

The catch is memory. The activation queue bounds requests, not bytes. If every request could swell to eight buffers, the bound would be eight times weaker. So a buffer joins only while the queued write is the only request waiting, which is what mayJoinQueuedWrite answers. Once a second request waits, each further buffer gets a request of its own. Small records that still fit the last buffer keep appending, since they add no memory. waitForBatch's test becomes "less than half its buffers", and the header comment describing the hand-over needs updating to match.

The joined-write test should pin the exact request counts. After one 500-flush request, it should stay at one request while adding up to the limit minus one large records, then reach two when the next one overflows. A small "tail" should still join the waiting request. With two waiting, each large record should add exactly one request. tellp should match, and the file contents should be identical, including after close/openAsync to the next file. A second test should flush a long run of records as fast as possible and check that every byte arrives exactly once and in order.